Today a search journal can only be opened to append, so a file has one writer and nothing else. Processes that help the writer cannot read the searches already made without also trying to write the file. Those helpers need to load an existing journal and reuse its values. They must leave the file untouched, including when it is missing, and still remember the searches they make themselves.

Today `SearchJournal::open` reads the file and checks the header against the depth and weights. It drops a last line cut short by a stopped run by resizing the file to the kept length. Then it reopens the file with "ab" for appending, and `record` writes each search and flushes at once. That works for a single owner. A helper process that opens the same path would also truncate and append, so two processes would write one file. The fix I want is a mode on `open`, defaulting to append so current callers are unchanged. In read-only mode it fills `values_` from the parsed lines and returns before the resize and fopen. A missing file reads as empty and is not created. I prefer this to giving helpers a separate copy of the file, because they should see the real values.

With no `file_`, `record` now reports failure, and it sets `failed_`. Helpers would see that on every search. So it should store the value in memory and return true when no file is open. The header comment needs to say that a journal that is never opened lives in memory alone. A test should pin down that a read-only open leaves the bytes of the file the same, even with a torn last line. It should also check that recorded values can be found again, and that a file of another depth is still refused.